The way the program starts from its command line has no test coverage. Nothing checks how `-N` and `-IP` arguments are read, when the remaining text counts as a chart file path, or how startup responds to each case. That covers whether a window opens, which exit status comes back otherwise, what message is shown, and whether the monitor database gets created. A regression here would reach users unnoticed. I want tests that pin down both the argument grammar and the startup outcomes against a prepared database, a bare template, a saved chart file, or no database at all.

The form tests currently take `Now`, `command` and `writeMonitorDatabase` from a shared support header. `checkMessages` only checks that each shown message starts with the expected text. That cannot express messages whose useful part sits in the middle, such as a notice that names a configuration file after a fixed opening sentence. `checkDrawn` also insists that an icon uses more than two colours. That is what its comment says it protects: drawn at the requested size, visibly covered, and in more than one flat colour.

I want to add two data-driven tests. The first, `grammar`, joins the arguments the way the program receives them and parses the result. The second, `arguments`, runs the whole startup. For that I'll define the fixture date, the database writer and the action lookup inside this file rather than pulling them from the shared header, which probably gets split up alongside this work. The writer lays out router5 over eight days, switch6 today with a gap in replies and a gap in polls, router1 never polled, node 7 without a name, and node 8 with a name no file may carry. I'll extend `checkMessages` so an expected entry can be a start, then "…", then a part the text must contain. Entries without "…" still work as plain prefixes because the second section is then empty. I'll also drop the colour count from `checkDrawn` and keep only the size and coverage conditions.

The grammar rows must fix the awkward spellings:
- `-N12` and `-N 12` both give node 12, and trailing spaces are trimmed.
- A bare `-N` is still a node request with an empty value.
- `-IP` tolerates empty pieces around the address but keeps a tab that follows it directly.
- Lower-case `-n5`, a lone `-I` and a leading space all fall through to a chart file.
- A path split on spaces is rejoined whole, trailing space included, and quotes are kept as typed.

In the startup rows, no argument opens an empty window without touching the database. `-N5`, and `-IP` with spaces, open a "Today" chart. A nameless node yields a caption that starts with " - ". An unknown node keeps the window but warns "Cannot build new chart.", and so does node 1 when only the template exists, because the fresh copy is empty. With no database anywhere, the window shows a warning that mentions Pollwatch.cfg.

The rows without a window each need their own exit status:
- Non-numeric, empty, blank, fractional and overflowing node ids give the bad-id status.
- An unknown address, an address carrying quotes, and an empty `-IP` give "Cannot find node for …" with the not-found status.
- A lookup against only the template must not create the database file.
- A missing chart file gives the load failure with no icon.

The case where quotes are in the address matters to me. The text must be matched exactly and must not turn into a broader query.

Each row runs in its own program folder. It copies the shared database when it needs one, installs the template, or saves a router5 chart and then deletes the database. That saved chart has to reopen with 60 points and a caption taken from the file name. After each window is checked, triggering `ExitSelection` must hide it and release the shared database, which `sharedIfCreated` returning null confirms. The file also needs metatype declarations for the command-line kind and the message icon, plus the `QtTest`, `QAction` and date-value includes.